Several app tests write their files into fixed, named folders made with FreshFolder, such as rv_ext_save4 and rv_ext_badname. These folders may be left behind after a run, and they can clash when tests run side by side or when an earlier run left junk in them. Each such test should get its own throwaway folder that is gone once the test ends.

Today ExtAppTest's ProgramWithItsOwnSwitchGetsIt points FormatOptions.SaveDir at FreshFolder(L"rv_ext_save4"). NameNoFileCanHaveWritesNothing calls FreshFolder twice, once for rv_ext_badname and once for its nested save folder. Because these names are fixed, tests that reuse a name can see files from an earlier run, and parallel runs can step on each other. The same pattern shows up in the commands, entry-files and conversion tests, so I am moving all of them to the shared TempDir helper, which I include from TempDir.h. It is scoped, so the folder lives only as long as the test body. Dir() gives the path with a trailing backslash, which matches how SaveDir is built. Where a bare path is needed, as in the conversion test, I use Path().wstring().

The bad-name test needs care. It wants a save folder that already exists inside its base folder. FreshFolder made that folder before. Now I build the path as base + L"save\\" and create it myself with CreateDirectoryW, so the "writes nothing" checks still run against a real, empty folder. In the commands test the manual ClearTree of the base folder is no longer needed, because the temp folder starts empty. The tests should still check exactly what they did before: no files are written for names like ..\up, sub\x, a:b or q?, and the switch comes before the configured arguments.